Each fuzzing helper is supposed to use its own scratch file, chosen by the name it is given. Today every name in a process ends up on the same file, so the rewritten output overwrites the input file. Each name should get its own file, so the round-trip checks test what they claim to.

Right now fuzzFile keeps its path in a function-local static. That static is built on the first call from whatever name is passed first, and every later call reuses it regardless of name. The rewritten template and the config fuzzer both call fuzzFile(nullptr, 0, someName) just to get a path. That gives them the input file's path, and the call also truncates that file to empty. On top of that, the static in rewritten is tied to one template instantiation, not to a name, so the same instantiation used with a second name would keep the first name's path.

I am pulling the path construction out into a small helper that builds the path from the pid and the name on every call, with no caching. fuzzFile, rewritten and the config fuzzer's rewrite target will all use it. Getting a path will no longer write anything. Building a short string on each call costs little next to the file I/O. A test should check that two names in one process give two different paths, and that writing the rewritten file leaves the input scratch file as it was.